The project information dialog beeps at a refused character by reaching a prompt on its own. That hidden dependency makes the dialog hard to test and keeps it out of step with the other dialogs. The dialog should use whatever prompt its caller hands it, so a test can supply its own and check the beep.

Today TUserInformation takes only a parent. It wraps its three text fields, the project name, the username and the user block, in q740::Windows1252Input, because project files are Windows-1252. The refusal beep therefore comes from wherever that filter finds its prompt, probably a global service. Its sibling TUserInformation_PLC, TSimForm and ReportPreviewDialog are getting the same treatment. So I will make the constructor take a q740::IPrompt reference ahead of the parent and keep it in m_prompt. I use a reference rather than a pointer, because a null prompt makes no sense. I only need a forward declaration in the header. Each Windows1252Input then gets m_prompt.

The prompt has to outlive the dialog. The caller owns the prompt, and since showProjectInformation runs the window modally on the stack, that holds. I will declare m_prompt before m_controller to keep the initializer order clean. Every caller has to change too: showProjectInformation gains a prompt parameter, and whatever calls it needs a look. A test should build the dialog with a fake prompt, type a character outside Windows-1252 into each of the three fields, and check that the fake records one beep per refusal and that the text stays unchanged.